Creating a Box2D World from Lua currently charges the whole world object, which is large because Box2D's step stack lives inside it, to Lua's garbage counter as roughly 100 KB. This makes the collector run far more often than it should. Script-created worlds should stay off the Lua heap instead.

Right now the World class in the Lua bindings is registered without a holder type. Its constructor takes a gravity vector and a bool, so the ScriptWorld is probably built directly inside the Lua userdata block. ScriptWorld wraps a Box2D world, and that world holds its step stack inline, so every World made from a script counts as about 100 KB of Lua memory. The garbage collector paces itself on that figure. Making a single world therefore pushes it into much more frequent and heavier cycles, even though the script itself allocates very little.

The fix is to have the binding hold the world through a std::unique_ptr<ScriptWorld>, declared with the binder's Held option. The userdata then only holds a pointer, and the world itself lives on the C++ heap. That needs the memory header. I should check that Held works together with Constructor, and that methods such as CreateBody and DestroyBody still get a raw ScriptWorld*. I should also check that the world is freed when the userdata is collected. A test should confirm that the Lua heap barely grows after constructing a World, and that the world still steps and gets destroyed properly.